When a process may open only a few files, a run of replacements still holds copies open so they can wait behind one shared write-out of the file system. A floor of sixteen held copies applies even when the descriptor limit cannot cover them beside the program's own files, the source and the folders. Opening files may then fail partway through a run. Where the limit is that tight, no copy should be held: each replacement should be synced on its own. Copying should keep working in constrained environments, without giving up batching where descriptors are plentiful.

Today heldCopiesLimit asks openFileLimit for twice kMostHeld plus 256 descriptors. It subtracts 256 from whatever it gets, halves the rest, and clamps the result between 16 and kMostHeld. The 256 is a generous reserve for everything else the process has open. The lower bound of 16 means a batch always plans to hold sixteen unnamed copies, each apparently needing two descriptors, even when the limit is well below 256. With a small hard limit, the held copies alone can use up what the process may open. Then the failure arrives as an error on some later file rather than as a slower run.

The fix has two parts. First, the floor goes. The limit becomes the minimum of the halved remainder and kMostHeld, and it can now be zero. Second, the 256 reserve shrinks to a named kKeptFree of 64, covering the program's own files, the source and the folders. Without that, any limit under about 258 would give zero and turn off batching on many ordinary systems. In copyInto, holding also requires m_heldLimit to be above zero, so a replacement is held only when there is room for it. Otherwise it goes through the plain path of syncing its own data. I considered keeping a smaller floor, but any fixed floor can still exceed a tight limit. Falling back to per-file syncing needs no descriptor beyond the copy's own, so it is the choice that cannot run out.

There are edge cases. When openFileLimit returns a negative value the code still assumes kMostHeld, which I leave alone. A limit at or below kKeptFree gives zero rather than wrapping around, because the subtraction runs only when open is greater than kKeptFree. A limit just above it gives a small positive number, and holding still happens with tiny batches. That is correct as long as kKeptFree really covers the other files.

The tests depend on the old arithmetic. replacingRunWaitsPerBatch and heldCopiesInFolders set fileLimit to 256 and expect batches of 16. Under the new formula 256 gives (256 − 64) / 2 = 96, so batches of 16 now need a limit of 96. I'll change both tests and keep their comments accurate.

replacedAfterSync gets a fileLimit column, where zero is meant to leave the process's own limit in place. I should check that ScriptedSyscalls treats zero that way. The new row is a run that replaces an existing file through an unnamed file with a limit of 40. Since 40 is below kKeptFree, nothing is held. The test should pin down that this replacement costs one data sync and one file-system sync, like the replaced, temporary-name run case. The same run with the default limit costs no data sync and two file-system syncs. The difference shows that the fallback syncs each file itself instead of deferring to the batch.